Reading a colour property that was never set on a control, or on the window itself, returns 0. That value is black, not "use the style's colour", so callers cannot tell an unset colour from an explicit black. Unset colours should read as "no colour", while an explicit 0 still reads back as 0.

Today Window::GetLocked looks up the stored value with c->Prop(code, index). When nothing is stored it returns a default Value(), which reads as empty text or 0. That fallback suits most properties. For colours, though, 0 is a real colour, black. So an unset font, background, selected-text, selected-fill, fill or grid colour looks like explicit black. Anything that copies or tests that colour will then apply black instead of leaving the style alone.

The fix belongs at the single fallback point. Only when Prop returns nullptr and the code is one of those six colour codes do I return prop::kNoColour. I keep the codes in a small helper next to IsGeometryCode. A stored 0 must still come back as 0, so the check is on a missing value, never on a zero value.

The header comment on Get also needs updating to mention the colour case. A test should loop over all six codes, for a control and for feq 0, and expect kNoColour. Then it should set kFontColour to 0 and read 0 back.